The recordset cursor needs well-defined behaviour at both ends of an indexed walk. Stepping past the last row should report EOF and keep reporting it on further forward steps. A single step back should land on the last row. The same should hold at the first row with BOF. Callers that overshoot and then step back depend on this, and it should be covered by a test.

The existing test walks the recordset in index order, from first to last and back, and checks that an unknown index is refused. Nothing says what happens when moveNext runs past the end, or when movePrevious runs before the start. There are three cases to cover: one step off either end, a second step in the same direction, and a step back from the off-end position. If the cursor keeps counting past the end, a single step back would not reach the end row. If it wraps or clamps, the EOF or BOF flag might not be set. I want to confirm what the Recordset code does in these cases and fix it if it misbehaves, but mainly I want to pin the behaviour down.

The test uses the "出力順キー" index and reads the "キー" field. Under that index the last row has key 5 and the first has key 4, matching the fixture's ordering. The test asserts isEOF or isBOF after each overshoot. It then asserts the flag clears before reading the key, so a failure stops before an invalid value read.